Em and ex lengths in an element's box, such as margins, padding and table border-spacing, are sometimes worked out from the parent's font size instead of the element's own. An element with its own font-size then gets wrongly sized spacing. Those lengths should always follow the element's own font.

Today `GetFont` builds the font from the current values only when `TheFont` is null, and as a side effect sets `FEmSize` and `FExSize`. The block constructor and the `fontSizes` helper call it only when `EmSize()` is zero. The wording I am putting in the header says the point is for EmSize and ExSize to be "this element's own, not its parent's". So `EmSize()` is probably already nonzero when the size was inherited from the parent. In that case the guard skips building the font and the parent's sizes stay in place. The table constructor clamps `GetBorderSpacingHorz`/`GetBorderSpacingVert` without making the font at all.

I will pull the font-building step out of `GetFont` into `MakeFontSizes`. It keys on `TheFont` instead of on the em size, and `GetFont` will call it. Callers that only need the sizes could call `GetFont` directly, but that allocates and assigns a `ThtFont` copy that is thrown away at once. I will call `MakeFontSizes` in `TBlock`, in `fontSizes`, and before the table clamps its border-spacing. Whether the border-spacing getters read EmSize still needs a look. Tests should give a child a font-size different from its parent's, with em-based margins, and give a table em-based border-spacing. They should check that the results scale with the element's own size.